Today the calibration view reaches straight into the acquisition scanner objects to read live scans. The calibration page also has no way to change scanner calibration values through the engine while the lane runs. The view should get live scans, the front distance, and calibration changes through the measurement engine, so it no longer depends on acquisition classes.

At present GLWidgetCalibration is handed raw ROD4Scanner and ROD4ScannerFront pointers and calls latestScan() on them directly. That ties the view to acquisition types. The engine's PassageDevices interface now carries the calibration and latest-scan hooks, and Dimensor should pass them through. For reads, I return the device's mailbox for the scanner, or null when no devices are bound. The front reported distance is 0 without devices. The front may have no mailbox at all, since an LMS511 or RSL430 front reports a distance and not a scan. Dimensor::Scanner maps to the device index by its int value.

Calibration writes are different: they touch scanner state that lives on the device thread. If there is no device thread, or we are already on it, I apply the change directly. Otherwise I queue it on m_deviceContext, so the view's thread does not mutate scanner settings while a device thread runs. A test should check that the change lands once on the device thread, and that with no devices bound a write does nothing and a read returns null or 0.